Code outside the pointer module that works with array tokens (for example, to decide whether a token names an existing element) has no way to apply the same index rule that pointer lookup uses. That rule is private to the lookup code, so callers would have to copy it and could drift on leading zeros or length limits. The rule should be a public, documented part of the pointer API, matching lookup exactly. Separately, token escaping is written out twice in the file and should have a single definition.

Today `array_index` sits in an anonymous namespace and is used only by `walk`. It rejects an empty token, one longer than 19 characters, or a multi-character token starting with '0'. It then accumulates digits into a `uint64_t` and writes the index out. Because it has internal linkage, nothing else can use it. In the same file, `escape_pointer_token` and `join_pointer` each carry their own copy of the loop that turns '~' into "~0" and '/' into "~1". The two copies agree now, but nothing keeps them in step.

My plan is to rename the function to `pointer_array_index`, move it out of the anonymous namespace, and declare it in the header with a comment. The comment says the token must be "0" or decimal digits without a leading zero, below size. `walk` calls the new name, and its behaviour stays the same. I could instead expose a wrapper and keep the private helper, but a single definition avoids two names for one rule. For escaping, I'd rather not have `join_pointer` call `escape_pointer_token` and append the result, because that builds a temporary string. Instead, a file-local helper appends escaped characters straight into the caller's buffer, and both functions use it. That keeps `join_pointer`'s single reservation.

Tests should cover the public index function on its own: "0", a leading zero like "01", the empty token, an index equal to size (should fail) versus size minus one, non-digits, and the 19-character bound. For escaping, strings with mixed '~' and '/' should produce identical output from `escape_pointer_token` and from the token part of `join_pointer`.